Right now the only way to learn the 32-bit value stored in a container's header is to read and unpack the whole file. Callers that need just that value want a cheap way to get it from a path, with a clear "no value" result when the file can't be read or its variant stores no value.

Today ReadContainerFile, and LoadContainerFile on top of it, hands back the header value through an optional out-pointer, but only as a by-product of decoding the whole payload. For a caller that only wants the value, that is wasted work, and it fails for payload reasons that have nothing to do with the header. I'll add a small function that reads just the first 8 bytes. It checks them with HasSignature, looks up the variant from byte 3 via FindVariant, and returns UnmaskValue(header, 4) only when the variant's storesValue is set. I'm reusing those helpers, not parsing the bytes by hand, so the unmasking stays identical to the reader's.

The result is an optional, since zero could be a real value. A short or missing file, a bad signature, an unknown variant byte, or a variant without a value all yield nullopt. This needs <fstream> here and <optional> in the header, plus a declaration. Tests should check that the value matches what ReadContainerFile reports, and that nullopt comes back for a short file and for a variant that doesn't store a value.